A client that hangs, then speaks again without a command getting through, and then hangs once more, is not shown as hung the second time. The tray tip stays on "answering" while commands are lost. Every lost command should put the tip back to "not responding", even after an earlier hang. The log should still say "not delivered" only once for such a run, since nothing got through in between. Separately, only "-m", given exactly and as the first argument, should start the window hidden. Near-misses such as "-max", "-minimized", "-M" or "/x -m" should still show it.

Today sendWithin reacts to a failed SendMessageTimeoutA only when m_hUndeliveredTo differs from the client's window. Only then does it move the link from Attached to NotResponding and notify the dialog with NOT_DELIVERED_TEXT. m_hUndeliveredTo is cleared only by a command that is delivered. When the client speaks on its own after a hang, the link probably goes back to Attached and the tip shows answering again, but m_hUndeliveredTo still names that window. The next lost command then matches it, and neither the state nor the tip changes. That is the bug: a second hang with no delivered command before it goes unseen.

The fix is to separate the two duties that the single guard covers now. The state change has to follow every lost command. The log line is what should stay once per run of failures, so the guard belongs around the notification only. I will not reset m_hUndeliveredTo when the client speaks. That would bring the tip back, but it would also log the second hang, and the hang has not really ended until a command is delivered. I will likely move this into a helper that the send path calls on failure. Other failure kinds, such as a window that is gone or a refusal, can then branch there without crowding sendWithin.

TipFollowsTheLink has to pin this down. Where the client hung once, I loop over two hangs, "1" and "2". Each time the client gets the "hang" file, marks "hung", and stops answering for COMMAND_TIMEOUT_MS plus LATE_MS. While it hangs, the test sends GET USERSTATUS and expects TIP_NOT_RESPONDING. The client then sends "notify USERSTATUS ONLINE" and marks "spoke", and the test expects TIP_ANSWERING. The client script for this is a helper built from Await, Wait and Ms, so both rounds match. After both rounds I count NOT_DELIVERED_TEXT in the ring's log lines and expect exactly 1.

Next the test sends GET USERSTATUS and awaits it as a delivered command, which proves the link recovered, and then crashes the client. The expected tip history gains one more NOT_RESPONDING followed by ANSWERING before TIP_NOT_RUNNING. The row's expected commands stay at GET USERSTATUS, and the client still exits with CRASH_EXIT_CODE. The wait for "spoke" gets twice STEP_MS, because the client sits out a whole timeout before it speaks.

Edge cases: the first hang must still log. A hang on a different window, for example after the client attached anew, should log again, because m_hUndeliveredTo then differs. A delivered command clears the memory so that a later hang logs as new. The final delivered GET USERSTATUS in the test also checks that the link returns to answering after a second hang.

The start-hidden rule is covered here too. I am adding rows built by one helper: given settings, an attached client, and an act that only awaits the window being visible. The arguments are "-max", "-minimized", "-M" and "/x -m". Each must leave the window shown, because shortcuts or scheduled tasks may pass other arguments. Only "-m", exactly and first, should hide the window. I still need to check whether the current argument parsing uses a prefix or case-insensitive match, or searches anywhere in the line. If it does, these rows will fail and the parsing must become an exact match on the first argument.